Two tests that check the Sun's and Moon's rise, transit and set times against the PyEphem reference data for Paris each build their own copy of that setup. Each declares its own reference struct, includes the reference table, and fills in the Paris location by hand. The duplicate copies can drift apart. Both tests should share one definition of the Paris site and the reference rows.

Right now, TheSunsAndMoonsTimesAreTheEphemerisTablesMinutes and TheSunsAndMoonsRowsAgreeWithPyEphemAtParis each define a local Reference struct with body, year, month, day, rise, transit, set and altitude. Each fills an array from data/moon_sun_table_reference.inc. Each then writes "Paris" into currentLocation.name, calls SetLocationLatitude(48.8566f), and sets longitude to -2.3522f (west positive) and height to 35. If someone later changes the site or the table layout in one test, the two tests can end up checking against different places or rows without anyone noticing.

I'm moving all of this into a shared test helper namespace, assisttest. It gets a PlaceAtParis() that does the location setup and a MoonSunReferences() that returns the rows as a MoonSunReference type. Each test then calls PlaceAtParis() before StartProgram() and loops over MoonSunReferences(). Using a function to return the table, not a global array in a header, probably keeps the .inc file included in only one translation unit. The existing checks on gmtOffset being 60 and on latitude stay as they are. They now also guard the helper, so they will catch it if it sets the latitude incorrectly. The helper's declaration and definition, and the build entry for it, still need to be added.